Every settings write makes an extra copy of each value on its way into the stored dictionary. Callers already build the changes, and then `PlistDomainFile::write` and the helper that merges them into the cached entries copy every value again. For large arrays or dictionaries this costs time and memory on every write, for no reason. Writes should hand their values over instead of duplicating them, and the undo-on-failure behaviour has to stay exactly as it is now.

`PlistDomainFile::write` takes `const PlistChanges&` and passes it to `applyChanges`. That function walks the changes and either emplaces `*value` or swaps it in with `std::exchange`, so each new value is copied into `entries`. The old value, or `std::nullopt` for a key that did not exist, goes into the undo list. Callers such as `NSUserDefaults::setValuesForKeysWithDictionary` already build a fresh `PlistChanges` by moving values out, so the copy inside is pure waste. I'll make `write` take `PlistChanges` by value and move it into `applyChanges`, which takes an rvalue reference and moves each `*value` into place. Passing by value rather than adding an rvalue overload keeps one entry point and still lets callers who need to keep their map pass a copy.

The subtle point is the order of operations. The equality check `existing->second == *value` must run before any move, and it already does. A skipped entry keeps its value in `changes`, which doesn't matter because `changes` is local. Keys are still copied into `undo`, which is fine. The undo list still holds the old value or nullopt, so rollback is unchanged. The header declaration has to take `PlistChanges` by value, and `NSUserDefaults::write` and the benchmark loop have to pass `std::move(changes)`. A test should pin down that a failed write still restores both replaced and newly added keys, and that an unchanged value still yields no write.